The CLI tests duplicate process-launching code that the shared test helpers already provide. CliTest::run_to has its own copy of the spawn logic: building argv, wiring stdin to /dev/null and stdout and stderr to files, waiting, reading back, and cleaning up. It also declares its own Outcome struct and its own `extern environ`. start_piped builds its argument vector by hand too. Two copies of the same subprocess code can drift apart, and a fix made to one can miss the other. The CLI tests should use the shared helpers so that every test launches programs the same way, with no change in behaviour.

Today run_to puts cli_program() at the front of the arguments. It builds a null-terminated char* vector and sets up posix_spawn file actions: stdin from /dev/null, stdout into `out`, and stderr into path("stderr"), the last two truncated with mode 0644. It spawns with environ, waits, and then fills its local Outcome. stdout is read back only when `out` is path("stdout"). It then removes that stdout file, if it was ours, and the stderr file. If the spawn fails it records ADD_FAILURE and returns {-1, {}, {}}. The shared helper header already has test_files::run_program, which takes a program, the arguments, out, err and a read_out flag, and does the same job. It also has its own Outcome. This file keeps a second copy of all of it, including a second Outcome struct.

My plan is to make run_to a thin forwarder. It will call test_files::run_program(cli_program(), std::move(arguments), out, path("stderr"), out == path("stdout")). It will take Outcome from test_files with a using-declaration and drop the local struct and the local `extern char** environ`. For the piped case I won't write a second helper. start_piped forks against a pipe, so run_program doesn't fit it. The only shared part is building the argument vector, so I'll add argument_vector to the helper header and have both run_program and start_piped use it. The helper takes the strings by non-const reference. The pointers it returns point into those strings, so the strings must outlive the vector. Both callers hold the vector only as long as their own arguments, which is fine.

I still need to check that run_program's failure path, cleanup and exit-status handling match what run_to did. That covers the -1 on a non-normal exit, removing the out file only when read_out is set, and always removing err. Otherwise some expectations could quietly shift. I'll also add the program_run.h include and check that nothing else here still relies on environ.

No new test is needed. The existing CLI tests, which check exit status, stdout and stderr, are the test. They should all pass unchanged, and so should the piped tests that go through start_piped.